After signing in again, or after answering the "who is there" sign-in prompt, the menu bar has to be rebuilt for whichever frame is active. Two places repeat the same expression to pick that menu. They should share one definition so the two paths cannot drift apart.

Right now signInAgain and askWhoIsThere each call rebuildMenu with the same ternary. It picks IDR_MAINFRAME when openFrames is empty, and otherwise the resource id of the last frame's document template. askWhoIsThere also carries a comment explaining why the rebuild is needed: menu entries take their state when the menu is made. The duplication means a future change to how the active menu is chosen, say a different frame order, could be made in one place and not the other. I'll move the choice into a private rebuildActiveMenu member, declare it next to rebuildMenu in the header, and keep the comment with the new function.

Behaviour should stay the same. In signInAgain, OpenMainMenu may run first when openFrames is empty. The check on openFrames still happens afterwards, at the moment the menu is rebuilt, so it sees the state OpenMainMenu leaves behind. Probably nothing new needs testing. Existing checks that the menu reflects sign-in state after both paths should still pass.